The function that turns a loaded, sorted run list into a report lives in the batch module. So building the same run-list report outside batch mode would mean depending on batch code. It should live with the other report builders, and the batch CSV output should stay exactly as it is.

Today `Session` sorts the model by the requested order or by `runs::kRunIdOrder`. It then calls an unqualified `runListReport(model, *key)`, which it gets from the batch run-list CSV header, and passes the resulting `reports::Report` to `writeCsvTo`. The builder knows nothing about batch mode beyond its location, and the result is already a `reports::Report`. The cleanest home for it is the reports layer, in the `reports` namespace, rather than a wrapper that stays in batch.

Here I swap the include for the new reports header and qualify the call as `reports::runListReport`. I qualify it so the lookup no longer depends on what the old header brought into scope. `reports::` already resolves for `reports::Report` in this file, so the name is unambiguous. Other includers of the old header probably exist and still need a look before I delete it. A test should pin down that the batch CSV for a given order and key comes out the same as before.